Today every check fetches and judges the whole mailbox again, and the filter writes its verdicts straight into the mail session. I want a JudgeOnce option in [SETTINGS]: when it is on, each message is judged only once, and later checks fetch only what is new. Repeats still have to be counted across checks, and messages kept from earlier checks have to be deleted once their life time runs out.

Right now ProcessFetchedMessages takes the whole CMailSession. It pulls the prepared messages out with TakePreparedMessages and compares their count with session.Messages.size(). It then writes session.Verdicts, or clears them when the counts differ. That ties the filter to the session's layout, and the layout is changing. Fetched texts are now stored by position, Messages goes away, and the session needs more back than verdicts. For each message it needs what a memory of judged messages keeps, whether a sender question went unanswered, and, for each remembered message, whether its life time has run out. So I'd rather have the session pass in its prepared batch, its BatchSize and its remembered entries, and get a BatchJudgement back by value. The filter then no longer knows about the session at all. I take AppLock for the whole call, because the remembered digests, BatchJudged and UnansweredMessages are shared state on the app.

When the prepared count differs from batchSize, I return an empty judgement. That means no verdicts and also no expiry of remembered messages, so nothing is deleted. I fill RememberedKeyDigests only for the duration of JudgePreparedBatch, so that MarkRepeatedMessages counts kept copies while deleting only this batch's copies. I clear it afterwards so that other judging paths don't see stale digests. BatchJudged is moved out and cleared. Tests should pin down four things: a mismatch gives an empty result, a repeat of a remembered message is caught, a remembered message itself is never marked, and an expired remembered entry comes back as 0.